`vesk run` gives misleading output in three places. When the speeds file does not exist yet, it still says the speeds are "read from" that file, although the domes start at the library's default speed and the file only appears with the first speed change. A speed change during a zoom, focus or iris move goes unmentioned, even though the lens goes on at its old speed until the next move. The closing summary should count the sends the run printed, so that it matches the per-send lines. Users need the output to describe what the dome actually does.

Today the start of a run prints one fixed sentence about speeds: "speeds: read from <dir>/ini/PTZ.ini (section Vesk, one entry per device id); speed changes are saved there". The existing test for this runs twice in a fresh directory and expects that sentence on the very first run, when no PTZ.ini exists yet. The first run is what creates the file with "speed 40 60", so at that point nothing was read from it. The second run, which does find the file, is where "read from" is true.

I want the message to depend on whether the file exists. When it is missing, the run should say that PTZ.ini does not exist, that the domes start at the library's default speed, and that the first speed change creates it. It should also not contain "read from" anywhere, which the test checks. The "dome 1 (device id 1) starts at speed 78% / 78%" line stays as it is. The second run keeps the old wording and still starts at 40% / 60%. I am moving the existing expectation onto the second run instead of deleting it, so both branches are covered by one pair of runs.

The second gap is how speed changes meet a move that is already running. The library re-sends a direction move with the new speed straight away, but a lens move such as zoom-in keeps repeating at its old speed. I will print a hint for lens moves only: "dome 2: zoom-in keeps its speed; 40% / 60% applies from the next move". The wording comes from a shared helper that the joystick also uses, so run and the joystick say the same thing. It must not print for direction moves, stop, presets and the like. The test runs zoom-in, changes speed, then moves left and changes speed again. It counts "keeps its speed" exactly once, so the hint appears for the zoom and not for the left move. On the simulated dome's side, I check that "(40%, 60%)" never shows up before "dome 2 now moving left". I also check that "(50%, 50%)" does show up after it, which proves the direction move really was re-sent at the new speed.

The third point is the closing total, "line: N sends (M bytes) written". It should count sends one-for-one with the per-send lines the run prints, the "dome N  direct" and "dome N  repeat" lines. The dome is the side that counts frames. I still need to check whether the present count uses a different unit or misses repeats, since that is the likely source of any mismatch.

For that test I use a preset, an up move that repeats for a while, and a stop, so that both direct and repeat lines appear. With a regex I count the printed send lines and compare that count with N. I also compare M with the size of host_bytes(out), so the byte figure agrees with the bytes the run shows for each send. The test needs <regex> and <iterator> available in this file, and probably the harness's count_of and host_bytes helpers.

Edge cases are a speed change with no move running, which should print no hint, and repeated speed changes during one lens move, which should each print a hint but never resend the lens move. The timings in the new tests, 300 ms and 500 ms waits, are meant to leave room for repeats on the line before each change.